The widget sources cannot be compiled when several of them are merged into one translation unit, for example with a unity (jumbo) build, which we want for faster builds. Each file keeps small private helpers in an anonymous namespace under short, generic names such as a word accessor and a font factory in the brand title, a font loader in the theme code, and codepoint and shape lookups in the icon code. Once the files share a unit, those names clash and the build breaks. The sources should build in either mode, with identical behaviour and rendering.

The brand title file has two file-local helpers in an anonymous namespace. `_word()` returns a static "Sorvel" string, and `_font(qreal)` builds a bold Inter font with -0.2 absolute letter spacing. The constructor uses them for the accessible name, and `measure`, `paint` and `paintEvent` use them for metrics and drawing, with the dot drawn at 1.25 times the size. An anonymous namespace only isolates names per translation unit. When a unity build joins this file with others, every anonymous namespace in that unit merges into one. A generic `_font` or `_word` then probably meets a same-named helper from a neighbouring file, giving a redefinition or an ambiguous call. The theme file's `_loadFont`, the icon file's `_loadCodepoints`, `_codepoints` and `_shape`, and the text field's `_padding`, `_inputFont` and `_FieldStyle` carry the same risk.

I see a few ways out. Marking the helpers `static` does nothing, because they share one unit. Leaving the affected files out of the unity build gives up the speed we want and must be kept up as files are added. A named namespace per file would work but adds qualification noise at every use. The simplest fix that stays unique is to give each helper a prefix taken from its file's component, so the brand title helpers carry a brand-title prefix, the icon helpers an icon prefix, and so on. Names then stay unique however the files are grouped. I apply the same rule to every file with these helpers, which is why the theme, icon and text field sources change too. In the text field, the longer constant names push a few lines past the column limit, so they need rewrapping. I still need to check any other source with anonymous-namespace helpers that may collide.

This is purely a rename, so every call site must move with it. In this file, the accessible name, the two metrics objects in `measure`, the two fonts and the two word uses in `paint`, and the metrics in `paintEvent` all have to follow. A missed call would either fail to compile or, in a unity build, silently bind to another file's helper. `measure` and `paint` must keep using the same font factory, so the sized box and the drawn text stay in step.

For testing, the key check is that the project compiles with a unity build turned on, as well as in the normal per-file build. Behaviour should not change. The accessible name should still read "Sorvel", `measure` should return the same size for a given input, and the painted word and gradient dot should look the same as before.